The one-bit-per-pixel coverage mask that the profile view keeps between repaints lives entirely inside the segment layer. Its storage layout, span setting and painting are mixed in with the layer's logic for deciding when cached segments can be reused. Because of this, the mask cannot be tested on its own or reused by other drawing code, and the layer is harder to read. I want the mask to be a standalone component with its own small interface. The segment layer should use it and keep only its caching decisions. Painted output must stay pixel-for-pixel the same.

Right now `SegmentLayer` owns the mask directly. It holds a `std::vector<uint64_t>` laid out in strips 64 pixels wide, with one word per row and the words of a strip stored one after another down the surface. Alongside it are `width_`, `height_` and `strips_`. A static `setBits` ORs a span into the words of one row, filling whole words in between. `paintOnto` walks each row, uses `std::fill_n` for full words and `std::countr_zero` for the rest. `cover` feeds `forEachWideLineSpan` into `setBits` through a raw pointer. A comment explains that the pointer is copied by value so the compiler does not treat the words as aliases.

Only a small part of this belongs to the layer. Its real job is cache bookkeeping: `covered_`, `pixels_`, `links_` and `holdsPrefixOf`, which decide whether the mask still matches the model or must be cleared and rebuilt. The bit packing, the strip layout and the painting are a generic "rasterise wide lines into a bitmask, then paint it" facility. While that code sits in the layer, I cannot write a test that checks mask output against direct painting without going through a `ProfileModel`. The next layer that wants the same trick would also have to copy it.

I'll move the mask into its own type in `profile/line_mask.h`. It needs `reset(width, height)`, `clear()`, `addLine(a, b)`, `paintOnto(image, color)` and `width()`/`height()` accessors. The strip layout, the by-value pointer detail and the cache-size rationale go with it, because they describe the mask, not the layer. I'm not keeping `setBits` as a free helper in this file: that would separate the code without giving a testable unit. Having `addLine` take the two end points, rather than having the layer call `forEachWideLineSpan` itself, keeps the span clipping and bit setting together behind one call. The layer's lambda then shrinks to `mask_.addLine(a, b)`.

The reset logic has to keep its current meaning. The size check now compares against `mask_.width()` and `mask_.height()`, so a freshly built mask must report 0 by 0, just as `width_` and `height_` started at 0. A first `cover` on an empty surface then leaves `covered_` alone as before. `reset` must zero every word, because the old `assign` did. The branch that clears only when `covered_ > 1` stays as it is, now calling `clear()`. In the mask itself, spans that end at bit 63 of a word, spans that cross strip boundaries, and surfaces whose width is not a multiple of 64 have to give the same bits as before. The shift `~0 >> (63 - last % 64)` must come across unchanged.

Around the move, `<bit>` and `<vector>` are no longer needed here. I'll check whether `<algorithm>` and `profile/wide_line.h` still have other users in this file before touching them. The new header, and a source file if I add one, have to be registered with the build. The layer's `paintOnto` becomes a forwarder; I'll check whether the mask's paint can be const so the forwarder stays const for existing callers.

A test of the new type should rasterise a few wide lines with the mask and with direct span painting, then compare the images. It should include steep and shallow lines, lines clipped at the edges, spans crossing a 64-pixel boundary, a width such as 65, and a full-width span that takes the whole-word path. It should also confirm that `reset` to a new size and `clear` leave no stale pixels. The layer's existing repaint behaviour should still produce identical images when points move and when the surface is resized.